The test helper that builds a simulated hub always gives it the fast HTTP settings. Some tests need a hub with other HTTP settings. An example is the outbox outage test, which should run under more than one kind of service fault, such as a refused service or a hung one. Tests that rely on today's fast settings should keep working unchanged.

MakeSimHub writes a Server.ini that points at 127.0.0.1 and the given port. It then fills a HubEnvironment with the app dir and the clock, and it hard-codes env.http = FastHttp(). A test cannot pass its own timeouts. The outage test is being turned into a RunOutage driven by an Outage struct, and each case carries its own fault and HttpSettings. That only works if the helper accepts settings from the caller.

The smallest fix is a trailing parameter const HttpSettings& http = FastHttp() placed after clock, which then goes into env.http. Because the default sits last and equals the old value, every existing call site keeps the same behaviour. A caller that wants custom HTTP but the real clock passes nullptr for the clock, which the outage test will do. A default argument that builds a temporary bound to a const reference is fine here, because the value is copied into env before the call returns. The outage cases probably pin down the behaviour themselves, one case per fault.